The C header for the robot SDK only says what inverse kinematics does in vague terms. "Nearest" is not defined. Nothing says how close the solutions are to the requested pose, whether they stay inside the joint limits, or what happens near the elbow's reach or near a wrist singularity. Callers who plan paths also have to call forward and inverse kinematics once per point. For large point sets that is slow, and a failed point can hand back a pose that looks usable.

Wanted: precise documented guarantees for the existing calls. Also wanted is a way to run forward and inverse kinematics over many points in one call. Each point must give exactly what the single call gives. Its failures must be reported per point, and a failed point must never be mistakable for a real position.

Today the header has two lines each for the kinematics calls. rs_inverse_kin returns "the solution nearest to joint_radian" with no metric. rs_inverse_kin_closed_form returns "every solution, up to eight" with no statement about accuracy. Underneath, ComputeIk_new now keeps only solutions strictly inside kJointLimit whose flange lands within kIkPositionTolerance of the target. Its orientation is exact to rounding, or within 3.5e-4 rad when joint 5 sits at 0 or pi. ArmIk picks the candidate with the smallest sum of joint differences. None of this reaches SDK users. I want the header to state it in user terms: 3.0508 rad, 0.1 mm, 3.5e-4 rad, and 0.02 degrees around 0 or pi for joint 5. I also want to say that rs_inverse_kin picks from the same set, so it carries the same guarantee. Near the elbow's reach, and up to 0.1 mm beyond it, a solution can be approximate within those bounds. Nothing flags that, and the header should say so plainly.

The second need is throughput. Path tools call rs_forward_kin or rs_inverse_kin per point, each through the handle lookup and the call overhead. I'll add rs_forward_kin_many and rs_inverse_kin_many. They take packed double rows: 6 joints per point, and 7 pose values per point (position, then quaternion w, x, y, z). The alternative would be arrays of wayPoint_S. I choose flat doubles because they map directly onto numpy and other language bindings, and the per-point layout stays unambiguous. The central promise is that each point equals the single call bit for bit. The batch has to call the same ArmFk/ArmIk path, not a fast variant, and it must do so without a lock or an allocation per point.

Errors need two levels. Whole-call refusals write nothing: an unknown handle gives 1002, n out of range gives 1003, and a null array with n > 0 gives 10002. codes may be null. n is capped at RS_KIN_MANY_MAX_POINTS, 1048576, so a caller splits larger batches. Otherwise every point is written. A failed point gets NaN in all its outputs, because zeros would be a valid position; every move refuses NaN. Its code is 10002 for a non-finite input or a quaternion shorter than 1e-9, and 10012 for an unreachable pose. The return value is 0 when all points succeed, else the first failing point's code. The single robotFk now refuses non-finite joints too, so forward batch and single agree on NaN input. Whether the single IK call refuses a near-zero quaternion the same way still needs a look.

For inverse kinematics the reference matters. With chain 0 every point uses the given reference. With chain non-zero the reference follows the last successful solution, so one failed point does not poison the rest of the path. The quaternion is normalised as rs_inverse_kin does it, which keeps the bit-for-bit claim honest.

Tests should compare each batch output with the single call for random joints and poses, using exact bit equality. They should check NaN and the codes for non-finite inputs and unreachable poses. They should check that refused calls leave the buffers untouched, that chain mode skips failures, and that the return value is the first failure's code.